The record-file save tests cannot check permission behaviour when the suite runs as root. Root passes every permission check, so a save into a folder its owner may not write or read always succeeds there, and cases that hinge on folder and file modes either test nothing or give answers no ordinary user would see. The add-on itself runs as an unprivileged user. We want these save cases to run with an ordinary user's rights even under root, shared with the module tests that already do this for the host, and a case should fail loudly if those rights cannot be taken.

Today only the module tests handle root. They define a constant for user 65534 and a GiveToUnprivilegedUser helper locally. Under root, that helper chowns the folder and lchowns everything under it to that user. The host is then launched as that user through a command line. The record-file tests call Write inside the test process itself, so there is no command line to launch as another user. Under root, the permission-bits case and any new case about unwritable or unreadable folders would just pass every check.

I'll move the constant and GiveToUnprivilegedUser into the shared test support, keeping the same body. The module tests then pull them in with using-declarations. For running code rather than a program, I'll add AsUnprivilegedUser, which takes a task returning a string. The task runs in a forked child, which under root first calls setgroups(0), then setresgid, then setresuid, all to 65534, and verifies geteuid and getegid afterwards. The child writes its answer through a pipe and leaves with _exit, so the parent's exit handlers and gtest state do not run twice. Dropping rights inside the test process itself would be irreversible, and seteuid alone would leave saved ids and supplementary groups, so a fork is the clean choice. Returning a string keeps the interface simple: the caller returns "saved" or the error text and compares.

The failure modes must fail closed. If the pipe, the fork or the drop fails, the answer begins "unprivileged run: " and gives why; no case expects that. A child that exits non-zero or dies by a signal gets "unprivileged run: the child ended with status" plus the raw status and whatever it wrote. The parent's read loop retries on EINTR, stops at end of file, and breaks on other errors. waitpid is retried on EINTR too, and the child's write loop handles short writes. When the tests are not root, nothing is dropped and the task simply runs in the child.

The record-file permission-bits test then gives the run root away, runs Write through the helper, and checks the file now belongs to the saving user (65534 under root, else the test's own euid). A new case covers folder modes. A folder its user may not write, and one it may not read, each fail with the EACCES error texts and leave "old" with its bits and no stray files. A read-only file is still replaced, keeping its bits. The folder mode is restored afterwards so cleanup works. The import test's comment also changes to point out that its steps fail by injection, so they hold for root too.

The header needs <functional>. The source file needs grp.h for setgroups, sys/wait.h, unistd.h, cstring and cerrno.